The payer and recipient directory dialogs need a search box that filters entries by name, code, account and bank. The filtering should match exactly like the journal search, with the same word splitting and case folding, so users meet one consistent search behaviour across the program.

Today TJournalSearch::Keeps accepts only a TJournalRow and looks up each query word in row.Searched, which requires every word to be found. Nothing outside the journal can reuse that matching. The text it searches is also built somewhere in the journal code as a row's Searched field, joined and lowercased, so a directory row has no matching way to build its own text. The new directory form holds requisites, not journal rows. I don't want to copy the word matching or the lowercasing, because copies would drift apart. Forcing requisites into fake TJournalRow objects would be clumsy.

So I'll add a Keeps overload that takes a string_view and have the row version forward to it. I'll also expose a SearchedText function that joins the texts with '\n' and lowercases them through Lower. Using '\n' as the separator means a query word cannot match across two fields. The journal's own construction of Searched probably should switch to SearchedText too, which still needs a look. A test should check that all words are required, that matching ignores case, and that a word spanning two joined texts does not match.